The command-line selection tool runs a whole support selection on a catalogue from a host input file, but it stores nothing. That means it can never produce the host output file that normal mode writes after a selection. Anyone who scripts or tests selections outside the input form has no way to get that file. I want the tool to take an optional `--output FILE` argument. When the selected support is accepted, the tool writes the host output file there. A refused support gets no file. A path that cannot be written is reported with the path in the message and a bad-input exit.

Today korva-select parses its options, runs the selection in a temporary work directory with a scripted answer sequence, and converts the outcome to JSON or text. Nothing beyond the report leaves the run. Normal mode writes the host file after the store, and that writer is probably the routine in host/PMLFUELL.h, WritePmlFile. I want to call that same writer rather than format the data block a second time. That keeps the file identical to the one normal mode writes, including its CR LF line endings. The writer depends on PrintTextTranslator for its print texts, so I set that to TranslatePrintText just before the call.

I resolve the path with QFileInfo to an absolute path when the options are parsed. The selection may change the working directory or run inside the QTemporaryDir, and a relative path given by the user should still mean the directory the user ran the tool from. I only write when the run code is 0 and o.result is at most 4. Those are the accepted outcomes; a refused support must not leave a file behind. If WritePmlFile fails, I throw a runtime_error that carries the file name and the writer's error text. I still need to check that the existing catch chain turns that exception into the bad-input exit code, which the test expects to be 2, and prints it to stderr. The write happens after ToJson, so the report is already built, but the failure still decides the exit.

The test should run a demo spring hanger input with `--output`. It should check that the file starts with the "Begin KORVA-Data" line and contains the "End KORVA-Data" line. It should check that every newline is part of a CR LF pair, and that each part's article from the JSON appears in the file. A second run should point at a directory that does not exist, expect exit code 2, and expect the file name in stderr. The usage line at the top of the file also gets the new option.